The decoder tests reset process-wide state through hooks that live in the library itself: reset_all_settings_for_tests, set_symbology_for_tests, restore_symbologies_for_tests and release_core_for_tests. Each single-symbology fixture also swaps its own descriptor into the symbology table, so the tests run against a table they assembled rather than the one the library ships. I want the tests to exercise the shipped descriptors and to restore default settings and a fresh library instance through the test support code. The library's symbology table should no longer be something tests patch.

Right now SingleSymbologyTest::enable_only takes a descriptor, such as code128_descriptor(), and calls set_symbology_for_tests to install it in the slot for C128. EndToEndTest::install does the same after release_core_for_tests. Because of this, every fixture depends on the table being writable from outside. It also means a test that forgets to undo the install leaves a patched table behind for the next test. Settings resets are scattered: SetUp and TearDown pairs call reset_all_settings_for_tests, and start_graded_capture also has to call restore_symbologies_for_tests to undo what earlier tests may have installed.

The descriptors a test would install are the same ones the library already registers. So I am dropping the descriptor parameter. enable_only(symb, minbars, x) no longer installs a descriptor; it still resets finding, sets minbars and x, and toggles ENABLE across the kSymbologies slots. The end-to-end fixture gets start_library(), which does release_library and reset_finding, and the setting resets go to testing::use_default_settings in a new support/process_state.h header. I am not adding a save-and-restore mechanism for descriptors, because nothing left in the tests would need one.

In this file, the Code128 fixtures switch to the new calls. The special-scan TearDown calls use_default_settings, and the tolerance test calls it before and after looping over FLAGS values, so the flags from one case do not reach later tests. Code39, Code93, ITF, Codabar and MSI get the same edit. The config, ITF analysis and element-ring fixtures get the default-settings helper, with a SettingsScope member for the fixtures that only need settings reset around each test.

For testing, the existing decode and end-to-end cases should still pass against the shipped descriptors. That pass confirms the shipped descriptors decode the same cases the installed ones did.